Some workbooks take far too long to open and draw. Each call into the filter is bounded only by the host's own progress and cancel callback. Nothing caps the total processor time one workbook spends across parsing, layout and every page drawn afterwards. A pathological file can therefore tie up a worker for as long as the host keeps asking for pages. We want a per-workbook ceiling on processor time, summed over all its calls and pages. When the ceiling is reached, the call in progress should stop with its own distinct error. Host cancellation must keep working as it does today.

Today the caller's progress object, `c->pProgress`, is handed straight down everywhere. It goes into `options.progress` for `OpenWorkbook`, into the `PollProgress` calls in `ParseWorkbook` and in the per-sheet loop of `LayoutWorkbook`, into the `TextPassContext` used by the text pass, and into `request.progress` in `DrawPage`. That callback only knows about the current call. Nothing remembers how much time the workbook has already used, so a costly file pays its full cost again on every page.

The natural owner of a running total is `ParsedWorkbook`, because it is the one object that lives from the parse through every later page draw. I'll give it a `WorkBudget` member initialised with `kWorkBudgetSeconds`. The limits header sets that to 600 seconds of processor time, and the result codes get a matching error for when it runs out. Each entry point opens a `WorkBudget::Call` scoped to that call, passing the caller's progress. Everything below the entry point then polls `budget.Progress()` instead of `c->pProgress`. The wrapped progress probably forwards to the host callback and also checks the accumulated time, so cancellation still reaches the same places while the budget is enforced.

I'll declare the budget as the first member of `ParsedWorkbook`. Members are destroyed in reverse order, so it outlives the other members. The workbook or engine may hold on to the progress pointer during teardown. I should confirm how the destructor releases `workbook` and `engine` relative to the members, but declaring the budget first is the conservative order.

The structure of `ParseWorkbook` has to change. The `Call` object lives on the stack and refers to `parsed->budget`. If it sat in `ParseWorkbook` alongside the `delete parsed` on failure, its destructor would run after the budget had been freed. So the open-and-layout work moves into a separate `OpenAndLayOut(c, path, parsed)`, which holds the `Call` for its whole body and returns a result code. `ParseWorkbook` keeps the allocation and deletes `parsed` only after that scope has closed. This also lets me drop the `delete parsed` in the catch around the path assignment, since the caller now owns cleanup on every failure. In `DrawPage` the `Call` goes right before `request.progress` is set, and it stays alive until the function returns, which covers the page rendering. `LayoutWorkbook` keeps its `DocumentContext*` parameter for options and view settings but stops polling the caller's progress directly. Any other path in this file that still reads `c->pProgress` needs a look so it doesn't bypass the budget.

I'm not adding a wall-clock timeout per call, nor a per-page allowance. A per-call limit would still let a workbook spend its cost again on every page. Wall-clock time would also punish a busy host rather than an expensive file. Summing processor time per workbook is what actually bounds the total work.

Tests should pin down several behaviours. With a tiny budget, parsing fails with the new error and leaves nothing behind. A budget that survives the parse but is consumed across several `DrawPage` calls makes a later page fail, which shows the time is summed rather than reset per call. Host cancellation still returns the host's code, not the budget error. A normal workbook opens and draws all its pages within the ceiling.